The editor and the LED layer each carry their own copy of the code that pulls an embedded PNG out of the binary resources. Each copy has its own helper function, its own macro and its own fallback for builds without images. The two copies are identical except for their names, so a fix or a change to how images load has to be made twice, and the copies can quietly drift apart. I want one shared way to load the plugin's embedded images. Both places should use it, and images should look and behave exactly as they do now, including when images are turned off.

In PluginEditor, an anonymous-namespace helper, loadImage, returns juce::ImageCache::getFromMemory when VORNCLAMP_HAS_IMAGES is set and an empty juce::Image otherwise. A macro, VORNCLAMP_IMAGE, expands a resource name into the BinaryData pointer and its Size, or into nullptr, 0 when there are no images. The file also includes BinaryData.h only under the same condition. The LED layer file repeats all of this as loadLamp and VORNCLAMP_LAMP, with the same body and the same conditional include. The constructors call these pairs for the knob, key and rocker images and for the five lamp colours.

My plan is a small header, editor/EmbeddedImage.h. It will hold one loadEmbeddedImage function and one VORNCLAMP_EMBEDDED_IMAGE macro, and it will carry the conditional BinaryData include, so neither source file needs the VORNCLAMP_HAS_IMAGES check any more. I'm keeping the macro-plus-function shape instead of something like a lookup by resource name string. That keeps the call sites a mechanical rename and keeps the no-images build path free of any reference to BinaryData symbols. The macro has to stay a macro, because in the image-less build the BinaryData names must never appear.

Since the helper now lives in a header included by more than one translation unit, it can't be a plain non-inline function. It has to be inline or static, or declared in the header with a single definition elsewhere. Otherwise the link fails with duplicate symbols. The [[maybe_unused]] on the parameters should carry over so the no-images build stays warning-free. I should also check that no other file still uses the old macro names or includes BinaryData.h under its own guard, and that the build system compiles the header's include path for both targets.

Behaviour should not change. With images enabled, every member should get the same cached image as before. With images disabled, every member should be an empty image, and the existing drawing code already copes with that. A useful test builds both configurations and checks that each loaded image is valid with images on and null with images off.